Today the log set-up publishes its logger and the threshold in a way that does not order them. A thread that sees the threshold admit a record may still not see the installed outputs. Also, opening the log file goes through spdlog's file sink, which retries with sleeps, and tests have no way to make that open fail. Records must reach fully installed outputs from any thread. The file open should be attempted exactly twice without stalling, and tests should be able to exercise the console-only fallback.

The header's `enabled` loads `g_threshold` with relaxed order. The set-up stores a plain `g_logger` pointer after building the sinks. Nothing orders the logger's publication against the threshold becoming visible, so another thread can pass `enabled` and still read a stale or half-built logger. I make the threshold load acquire, to pair with a release store in the set-up, and turn `g_logger` into an atomic stored with release. That costs almost nothing on the fast path: still one load per filtered record, which is why the header comment drops "relaxed".

For the file, spdlog's `basic_file_sink_mt` does the open itself and retries with sleeps, so our loop of two attempts really means more than two. I open the descriptor myself with append and close-on-exec, try twice, and otherwise fall back to the console alone. The fd then goes into a small `base_sink` that writes through and loops on EINTR. To make the failure testable, the opener is a swappable function pointer in `detail`, and null restores the real one. A test should install an opener that always fails, then check that the set-up still logs to the console and calls the opener exactly twice.